The report-drawing code mixes naming styles, which makes it harder to read and easy to get wrong. In one expression we write `page.windPass` next to `page.max_moment`, `a.jointCapacityEnd` next to `a.C_end`, `CheckKind::stress` next to `ScriptKind::Superscript`, and `kSchematicX` next to `UnitLabels::n_mm`. Please bring the report, analysis-result and canvas data onto one convention: camelCase data members, lowerCamel enumerators and k-prefixed constants. The printed report must not change at all, and neither must the keys written by the results dump.

The check-page drawing code reads fields from several structs: the canvas, the check page, its allowable values, the cantilever check, the stress table, the analysis results and the beam model. Together these mix styles. The canvas has `section_row`, `page_line_height`, `base_font_size`, `text_color` and `top_offset`. The print settings have a capitalised `PageNumberPosition`. `AllowableValues` has `stress_factor` and `f_a` beside `jointCapacityEnd`. `CheckPage` has `case_text`, `W_total` and `long_term_allowable` beside `windPass`. The `ScriptKind` enumerators are capitalised while `CheckKind` uses `stress` and `cantileverJoint`. The unit labels are plain snake_case even though other constants here use the k prefix. The compiler accepts all of this, but a reader has to remember which struct uses which style.

I plan a pure rename. Every snake_case data member becomes camelCase: `sectionRow`, `baseFontSize`, `endForces`, `spanMoment`, `maxMoment`, `reactionV1`, `cantileverLeft`, `leftRootMoment`, `sideMessage` and so on. `W_total` becomes `wTotal`, and `C_end` and `C_mid` become `cEnd` and `cMid`. `ScriptKind` gets `superscript` and `subscript`. The unit labels become `kNPerMm`, `kNMm`, `kMmWide` and `kNM`. Single-letter engineering symbols such as `F`, `Z`, `M`, `V`, `a`, `sigma` and `delta` stay as they are, because they match the formulas printed on the page. Free functions and member functions like `next_line`, `draw_mark`, `mid_x` and `right_end` keep snake_case, since the convention covers data and constants, not functions.

I will not add aliases or keep the old names alongside the new ones. A clean rename lets the compiler find every stale use, while dual names would bring back the same mix of styles. The declarations change in the header that holds `AllowableValues`, `CantileverCheck`, `StressTable` and `CheckPage`, and in the code that builds these values (`allowable_values`, `check_case`). The canvas struct, the print-settings struct, the `ScriptKind` enum, `UnitLabels`, `analysis::CaseResults` and `analysis::BeamModel` have to change in their own declarations as well. Any other reader of those fields probably exists and still needs a look, though a full build will surface every one.

The results dump needs care. It writes values under string keys such as ".end_forces", "max_moment" and "W_total". Only the member accesses change there; the key strings stay exactly as they are, so existing dump files and comparisons keep working. The same applies to everything the report prints. Strings like "F/1.5 = " and "最大たわみδmax = " stay as written literals, and the unit suffixes come from the same constants under new names, so the output text does not change.

Two expressions become short enough that the formatter folds them onto one line: the left-tip deflection call and the "応力分布" heading. That is layout only. The logic stays the same, including the `windPass == "Ms"` branch, the `sheetIndex >= 2` offset, the 5.5 versus 5.0 page-number adjustment and the `pageLineHeight = 4.0` resets on paper.

To test it, the project should build with no remaining references to the old names. A rendered check page, on paper and on screen, should match one rendered before the rename, including superscripts and subscripts, OK/NG marks and cantilever sections. The results dump for a sample project should be byte-for-byte identical, which confirms that the key strings were left alone.